Selecting thousands of rows in the transfers page, for example with select-all, makes the context menu and the remove and retry actions very slow. Every selected row is expanded into all of its entries before the menu even opens. The menu should open at once however large the selection is. It only needs to know the first entry in tree order, whether there is more than one entry, and the one user and folder they share, if any. Removing or retrying should take each selected row once, skipping rows already covered by a selected row above them.

Today `Selection` takes the view's selected items and, for each row, walks every entry below it with `ForEachEntry`. It collects them into a vector, then sorts and dedupes it so that a user row and a file under it count once, and builds an `ItemSet`. With a few thousand selected rows this costs a walk of the whole tree plus a sort before the menu appears. `selectedItems()` is itself a walk over the view. Yet the menu only uses the set for a handful of things: the first entry's status, whether there is one entry or several, and the common user and folder. The menu builder computed those with a `Common` helper over the whole set.

So I want `Selection` to answer just those questions, read from the selection model's ranges instead of from items. A range of file rows under one folder settles its folder and user in constant time: its height tells me whether it adds several entries, and only a single-row range needs its entry looked at. For ranges of user or folder rows, `Tally(row).total` tells me whether a row alone stands for several entries. When the total is exactly one, I take the entry from the first file row below it. That keeps the "parent selected with its only file is one entry" case right, which I track with a small list of at most two distinct entries. I stop iterating a range once `several` is known and a second user or folder has turned up, so select-all costs only a few rows. Users are capped at two names, enough to tell one user from many. A second user clears both the user and the folder, and a user row with more than one folder child marks several folders.

The first entry must follow the tree's order, not the order in which the model lists ranges. I compare the ranges' top-left indexes by their row numbers from the top down, padded with -1 below their own level. A parent then sorts before its first child, and the earliest range gives the first file row. Walking down first children from it gives the entry. I need a helper that maps a `QModelIndex` back to its `QTreeWidgetItem` through the parents, because `itemFromIndex` is protected.

Delete and retry also iterated entries from `selectedItems()`. They now need the selected rows that lie under no other selected row, in tree order, as `RowMirror` keys. The caller can then sweep them in chunks per event-loop turn. So I first gather the selected user and folder rows, drop ranges whose parent or grandparent is among them, sort the rest by position, and emit keys. The menu options class must change to take the new selection struct and keep only the first entry and the flag. The header needs a const `Rows()`, and the form's delete and retry paths change to use these keys.

The removal path takes a user row out of the view before removing its transfers. Progress updates can reach such a detached row. Asking the view for its item widget there, or creating a new bar for it, makes no sense. So `Bar` returns null for a row with no `treeWidget()`, and `ShowProgress` returns when there is no bar and the row is detached.

Tests should pin down several cases. A user row selected along with its sole file gives `several` false. Ranges listed out of tree order still yield the tree's first entry. Two users leave the user and folder null with two names. A user row with two folders leaves the folder null. The top-rows query excludes files under a selected folder and keeps order. Progress on a detached row creates no bar.